In Ardour, which wraps our LV2 editor through suil's GTK2 wrapper, the plug-in window never follows the editor when strips, filters or labels are shown or hidden. It stays at its first size. The window should track every size the editor asks for.

ParentWindow::fixSize puts min, max and base size hints, all equal to the frame size, on the editor's X11 window. suil's GTK2 wrapper pins its request to the first minimum it sees, so later requests through the LV2 resize path never change Ardour's window. I drop PMinSize and keep PMaxSize and PBaseSize at the new width and height. The hint still tells wrappers the exact size, but without a minimum to latch onto. I don't set a minimum that lags behind, because any minimum gets pinned.

While in the editor header I rename the ResizeRequest alias to WindowSizeRequest. It is the callback through which the editor asks a foreign-format host (ui:resize) for its window size, and the new name says that. setResizeRequest and resizeRequest_ keep their names, so callers need no changes. The LV2 tests should read the window's normal hints through Xlib. They should confirm there is no minimum and that max and base match each expected height, both at open (586×195) and after every strip or visibility toggle.